The crash-handling tests repeat checks that other suites already own. The relaunch-delay log line, console log rotation and the window's marks during a notice are each tested elsewhere too. Several tests also use data rows or a special first loop round that make them harder to read. One crash-check row, a char server alone, adds little. The result is that the same behaviour can break several tests at once. I want each test here to cover one clear story and leave the details to the suite that owns them. Coverage must not drop: the priority-step timer and the invalid-setting message should be checked more precisely than today.

Today crashesAreRelaunchedThenNoticed runs twice through a data table: once with only the char server crashing and once with the login and map servers. It builds the expected log in a loop over the program paths, counting PIDs up from 1003. The "char" row only shows that one crash yields three log lines and ten settle states. The "login and map" row already covers that and more. I will keep the two-server case as the only one and write its six log lines out literally, with PIDs 1003 and 1004, so a reader sees them directly. That frees room for a sharper check. I will add 10 times tmrHelper->isActive() to each recorded state. The expected list of twenty 2s then also shows that the priority step stays unarmed while the ticks settle. After the notice ends, I assert that tmrHelper is active, because the map server's relaunch arms it. That replaces the old comparison against whether the row included the map server.

relaunchDelays also has two rows: a burst of three and a burst of two with a window and an unusable Max Delay. I can fold both into one sequence with Burst=2, Window=10 and Max Delay=x. The run times are {0, 0, 10000, 0, 0, 0, 0} and the expected delays are {0, 0, 0, 0, 5, 10, 20}. The third crash comes after a ten-second run, so it restarts the count. After that, two free relaunches come first, and then the delays double from 5 seconds. The doubling and the window reset both still show. The old test only counted lines containing "cannot be used". I will instead require exactly one line naming "CrashRelaunch Max Delay" holding "x". The check of the "keeps crashing; next try in … s, at" log text belongs with the fault tests, as do the cap and reset of the delay. I will drop that check here, keep the CrashLoopSummary prefix check, and leave a comment pointing to where those details live.

aServerThatCrashesDuringItsNoticeWaitsForTheNoticeToEnd runs three rounds. Round zero is special: it has an immediate relaunch and a second crash during the notice. This spreads round == 0 terms through every count. I will move the first crash before the loop, where it is relaunched at once and shows its notice. Each of two rounds then does the same thing. A second second passes, the map server crashes again while the notice stands, and its crash is stamped -1. A tick during the notice starts nothing. A login-server crash is relaunched at once and restarts the notice. Ten seconds after that relaunch the notice ends, and the next tick relaunches the map server. The total "Map Server just crashed!" count becomes 3: one before the loop and one per round. There are still no "keeps crashing" lines and the summary stays empty. The window's marks in this situation belong with the state-mark tests, so the comment will say so.

In theOptionChoosesTheNextStartsLog, the "Log Files Kept" setting and the kept count and 10240 * 1024 byte limit are about rotation, which the crash-report tests cover. I will keep only the file path check for map-server.log and drop the setting.

The edge cases I must keep right are the ones the harness makes subtle. I keep the -1 tick before a due relaunch, the qSleep that would catch a notice timer left armed, and h.server(2).watched() after the round.

Other test files get the same trimming, with comments pointing to the suites that own each behaviour. I need to make sure those suites really assert what I remove here before I drop it.